The HTTP client gives up on a request only when no progress at all is made for the timeout span. A server that trickles a few bytes now and then always counts as making progress, so a download or update check can hang almost without end. Callers should be able to cap the total time a request may take and to require a minimum transfer speed judged over the timeout span. Both default to today's behaviour. When the speed floor ends a transfer, the failure text should say that the transfer was too slow, not just "Timeout".

Today RunTransfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to T.Timeout and CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second. In effect a transfer fails only after Timeout seconds with essentially nothing received. There is no whole-request bound at all. A body trickled at tens of bytes per second clears that 1-byte floor forever, so the blocking Get keeps running for as long as the server keeps dribbling.

Curl already has the pieces for this. The low-speed limit can take a real rate, and CURLOPT_TIMEOUT caps the whole operation. I plan to add two fields to TTransfer, MaxDuration and MinSpeed, filled in Perform from the client's FMaxDuration and FMinSpeed, and pass them straight through. Zero for CURLOPT_TIMEOUT means no limit in curl, which matches the intended default of 0. For safety I clamp MaxDuration to at least 0 and MinSpeed to at least 1 with std::max, so the defaults keep exactly the old behaviour. I could have built a watchdog on the progress callback, but the options curl already has cost nothing and apply the same way at every stage.

The awkward part is reporting. Both the low-speed abort and CURLOPT_TIMEOUT come back as CURLE_OPERATION_TIMEDOUT, and I want "Transfer too slow (less than N bytes/s for T s)" only when the speed floor fired. So after the transfer I read CURLINFO_TOTAL_TIME_T into a new TotalMicroseconds field. In TransferFailureText I call it "too slow" only when all of these hold: MinSpeed is above 1, some data was received, and either no MaxDuration is set or the total time stayed more than half a second short of MaxDuration seconds. The half-second margin allows for curl's timing granularity near the cap. When MinSpeed is 1 the message stays "Timeout", because a 1-byte floor really means "no progress", and the silent-server case and existing tests should keep reading "Timeout". Requiring Received > 0 keeps a stall during connect or handshake reported as a plain timeout.

One edge case is that if both limits could fire at about the same moment, the total-time check favours "Timeout", which seems right. Another is that the low-speed check averages over Timeout seconds, which the header comment should say: Timeout is now also the span over which MinSpeed is judged.

The header needs the getters and setters, MaxDuration and MinSpeed, with defaults of 0 and 1, and I need <algorithm> for std::max.

A test against a trickling test server endpoint should pin down four things. With a 2 s MaxDuration and no speed floor, the fetch fails with "Failed: 0 Timeout" after about two seconds. With no MaxDuration and a 1024-byte floor over a 1 s Timeout, it fails with the exact "Transfer too slow" text after roughly a second or more. A fast large body with both limits set still completes and stays under the cap. A freshly made client reports the defaults 0 and 1. Elapsed-time bounds should be loose enough for slow machines.